The memorisation steps can add cards, grade them and print what is due, but there is no way to plan new learning. A user who wants a few ayahs or a page each day has to pick the ranges by hand, and anything already known still shows up as new. I want a `plan-memorise:N:UNIT:FROM[:REVISING]` step. It takes a daily amount in ayahs or pages and a starting point, and optionally a range the user already knows, which should be marked known. `due` should then offer only that day's portion as new. A bad plan should give one clear error and leave the folder untouched.

This test file runs the command-line steps against a copy of the program folder and keeps only the output lines it cares about. `memorisationLines` does that by checking each line against a fixed set of labels: memorise, scheduled, due, order, error and message. The new step will print a line starting "plan: ". That label has to join the set, or the tests would never see the plan's own report. The other labels stay as they are.

What needs pinning is how a plan shapes `due` over several days, so the first test crosses dates. On 2026-12-14 a plan of one page a day from p:2 should print "plan: 1 pages a day from 2:1", which shows that FROM is read as a range and reported by its first ayah. `due` should then list 2:1-5 as new. After grading 2:1 and 2:2, the remaining 2:3-5 should still be new that same day. The next day, the rest of the unfinished page should be the portion again, rather than a fresh page. Once it is learnt, the 2026-12-18 run should show 2:1-2 overdue, 2:3-5 in review and the next page, 2:6-16, as new. This checks that the portion follows what has been graded rather than only the calendar. It also checks that reviews and overdue cards sit alongside the portion.

The same test then replaces the plan with an ayah plan, `plan-memorise:3:ayahs:s:78:p:604`. It should report "revising p:604: 15 ayahs marked known". After that, `due` should keep the existing review and overdue passages, offer 78:1-3 as new, and not offer p:604 at all. That one run covers replacement, the surah form of FROM, a page range as REVISING and the count of ayahs marked known. I am testing through the step's output, not by calling the session class directly, because these printed lines are what the step help promises.

The second test covers refusals, one error line each, in order. Lines as a unit should be refused, since this folder's content does not know the mushaf's lines. A surah past 114 should be refused. A REVISING page of 605 should be refused, which shows that the revising range is checked too. A count of 0 should fail the 1-to-100 bound. A count of "two" should fail the step's shape and echo the step back. The final `due` should print nothing, because a fresh folder has nothing due. Beyond the output, the test should check that `nurivox::UserStore::ExistsIn` is false, since a refused plan must not even create the user store.

Outside this file, the step kind, its entry in the step table and its help text come with the feature. The session class gets the plan methods, and reading the day's grades from the review log probably feeds the "finish today's portion first" rule. The exact scheduled values, stability 2.306500 and difficulty 2.118104, are the same ones the grade lines already produce for a first good grade. They should hold as long as the default desired retention is unchanged.

One edge case I am leaving to the implementation, and not asserting beyond what the runs show, is exactly what happens to cards never graded that fall outside the portion. The tests only require that they are not listed as new while a plan stands.